Every smart pointer dereference goes through a lookup in the serial registry. That is a hash-table probe on a hot path: `Get`, `operator->`, `operator bool` and `IsDangling` all do it, and so do the equality operators. The aim is to make that liveness check a single array read, and to keep the guarantee that a pointer to a deleted object reads as null and releases nothing. That must hold even when a new object takes the same memory or the same registry position. After the registry is emptied, pointers taken before or after must read as gone. Objects created later must still work.

Today CPSmartPtr stores the object pointer plus the object's serial. Every Get asks IsLiveSerial whether that serial is still registered, which means a probe into the serial hash table. Serials are never reused, so the check is correct, but each arrow or bool test pays for the lookup. The registry's own comment lists "every smart pointer's Get" among the lookups it is tuned for. Scripts still need serials through handles, so the serial table stays. What changes is what the pointer consults.

I'm switching the pointer to a 64-bit ticket. The high 32 bits hold a slot index and the low 32 bits hold the generation that slot had when the pointer was taken. IsLiveTicket compares one entry of g_objectSlotGenerations against the ticket, so a stale pointer costs one array read. One alternative is to keep the serial and make the hash table faster, but it still probes. Another is to store a generation inside the object, but reading it means touching freed memory, which the ownership rule forbids. A dense side array owned by the engine avoids both problems.

The edge cases sit in the engine's slot table. Releasing a slot bumps its generation, so old tickets stop matching even after the slot is reused. Reuse is LIFO, which keeps churn in a few cache lines. A generation that would wrap to the retired value retires the slot for good instead of coming round to match an old ticket. Emptying the registry retires slots, and GetTicket maps a retired generation to 0, which never equals the stored value. That makes pointers taken after the registry is emptied read as dangling too. The array pointer must be refreshed whenever the vector grows.

In this header, everything serial becomes ticket: the member, the move constructor, move assignment, Take, ReleaseHeld, Get and IsDangling. Take asks the object for GetTicket. Tests should check several things. A new object that lands in a freed slot, with the same high 32 bits of ticket, does not revive the old pointer. Pointers read correctly across growth and scattered deletes while fresh objects take freed slots. After ReleaseObjectLists, pointers taken before and after are dangling, and objects created later are fully live.